The colon reader wrongly turns clock times into divisions. If a sentence has an equals sign anywhere in it, any glued colon between figures is read as "divided by", even one that is plainly a time of day such as "10:30" sitting far from the sum. Glued figures should be read as a division only when the colon really belongs to a calculation. A clock-shaped pair should count as a division only when an equals sign stands right next to it, as in "56:7 = 8". Misreading a time as arithmetic garbles spoken text.

In `read_in_place` the colon currently becomes `words.divided_by` when the sentence counts as a calculation and either holds an equals sign or the colon is not a glued clock shape. The sentence counts as a calculation when it has an equals sign, a calculation word, or, for a colon with blanks on both sides, a question mark. The trouble is that `context.holds(colon, kEqualsSet)` looks at the whole sentence. A single "=" anywhere therefore overrides the `glued_clock` guard, and every clock-shaped pair in that sentence becomes a division.

I'll split the decision by how the colon sits. A colon with blanks on both sides keeps the sentence-wide tests: an equals sign, a calculation word or a question mark anywhere in the sentence. A colon without blanks on both sides that has `clock_shape` becomes a division only if an equals sign sits right before the left figure or right after the right figure, past blanks. A colon without blanks on both sides that is not clock-shaped becomes a division on that nearby equals sign or on a calculation word.

For this I need a small helper built on `util::skip_blanks` and `util::skip_blanks_back`. It checks for "=" right before `*left_start` and right after `*right_end`, past blanks, guarding the ends of the text. I won't simply tighten `glued_clock`, because the check has to be about nearness, not about the sentence. One edge needs care: a colon with a blank on only one side used to escape the clock guard, since `glued_clock` required both sides glued. Now it falls into the glued branches, which I think is right.

Tests should pin these cases:
- a glued time with an equals sign elsewhere in the sentence stays a time;
- "56:7 = 8" and "= 56:7" read as division;
- a spaced "56 : 7" in a calculation or question sentence still divides;
- a non-clock glued pair in a sentence with a calculation word still divides;
- "=" at the very start or end of the text does not overrun.